When a caller pastes more than a prompt will take, the door rings the bell once for every byte it refuses. A 300-character paste into an unlimited read gives 45 bells, a long paste into a three-character move answer gives hundreds, and an overfull screen gives one bell per extra character. That is noise, and it floods the caller's line. One refusal should cost one bell per burst of the caller's typing. Anything arriving later counts as a new burst. A key the sysop types locally and gets refused must not throw away the caller's pending keys.

In GetInput, when a key arrives and the line is full (or there is no room for another continuation line), the code calls Display with an empty string and colour 15. The tests count that as the bell. Then the loop goes back for the next key. Nothing else happens, so every remaining byte of a paste comes through the same path and rings again. The current tests pin this down: 45 bells for 300 'y's into a 255-character read, and 1700 − 21·79 bells for the 22nd-line case. The move-answer test in the other suite only asks for at least 497 bells.

The cause is that refusal is handled per byte, while what the caller did was a single action. The cheapest way to treat it as one is to drop what the caller has already sent at the moment of the first refusal, by calling PurgeInput right after the bell. What has arrived by then is the burst. Anything that arrives afterwards is a new burst and may earn its own bell. I considered keeping a "refusing" flag and suppressing bells until a quiet period, or until Enter. That adds state and a timing rule to the loop, and it still feeds ten thousand bytes through the key handling one by one. Purging lets the link's own buffer define the burst, which matches how the caller sees it.

The refused key can come from either side. GetInput distinguishes local from remote, so I purge only when local is empty, meaning the refused key came from the caller. If the sysop presses a key on a full line, the caller's queued keys, an Enter for instance, must survive. I still need to check whether PurgeInput touches the local keyboard at all. If it does, the local.empty() guard is what keeps the sysop's side out of this. Since the comment says the sysop's key leaves the caller's keys alone, the guard belongs there in any case.

There is a consequence I accept on purpose: an Enter inside the same paste is thrown away along with the rest. So the caller must press Enter again after a refusal. That is reasonable, because the line they see is not the line they pasted. Several existing tests send the Enter in the same burst as the overflow. Those must move the Enter to a later moment (At(1) here, Later(7) and Later(1) in the play tests), or the read would never end. The counts change with them: one bell instead of 45, one instead of the 22nd-line count, and exactly two in the move-answer test, one for the paste and one with "Invalid move!". The invalid-moves test also needs its long number split from its Enter.

A new table-driven test should cover three cases. The first is a paste of "abc", 10000 'x's, Enter and Backspace into a three-character read, followed later by Backspace, 'Z', Enter. That must give "abZ" with one bell, showing the trailing Enter and Backspace went with the burst. The second is two bursts a second apart, "abcdef" then "ghi", which must give two bells and "abc". The third is the sysop's 'z' refused while the caller's Enter waits, which must give one bell and still end with "abc".

Each case should also check that less than 1000 bytes go out, so a paste cannot flood the line. Between cases the test advances the clock, purges the link, drains the keyboard and calls SetUp again, so nothing carries over from one case to the next.